When a migration run is killed partway through, it can leave its own temporary files in the 2010 folders it was writing to: the jingle folder and the music folders, including a music folder on another drive. Nothing clears them, so they pile up next to the real files. The next run should remove these leftovers from every folder it writes to, even when a row has no source file to copy. It must not touch a user's files that only look similar.

Today ProcessarMusica takes the row's fields and calls ConverterArquivoMusica with the 2010 folder, the message callback and the row's drive, device, performer, title and extension. The jingle path works the same way through ConverterArquivoVinheta. Neither call does anything about temporary files a killed run left in the destination folder. The music destination depends on the drive (C: goes under the 2010 folder, any other drive gets its own "\Musicas\"), so one table can write into several folders, and which ones is only known row by row.

Cleaning on every row would rescan the folder thousands of times. Cleaning up front would mean listing every drive ahead of time. What I want instead is a per-table record of which folders have already been prepared, case-folded so that "D:\R" and "d:\r" count as one. The relocation functions take it and clear a folder the first time a row leads there. The clearing must happen before the early return for a missing source, because registration still tags whatever file is already in that folder. In this file the record lives in ConverterTabelaMusicas, next to the row lambda, is captured by reference, and is passed through ProcessarMusica. The jingle copy state gets its own record, and the header, implementation and test fixture need the new parameter too.

The test should plant leftovers in the jingle folder, the C: music folder and a music folder on another drive, then check that all of them are gone, including where the source is missing. It should also check that user files with similar names survive, that the real copy lands, and that no message is raised.